Several window test fixtures each carry their own identical copy of the helper that, when MARQEN_SCREEN_GRABS names a folder, saves the current window in both languages and both looks. The copies have to be kept in step by hand. The wanted outcome is one shared helper that every window test can use the same way, with the same file naming and the same state afterwards.

Today the close-warning window test, the products test and a documents-related test each define a protected grab(name). Each copy reads MARQEN_SCREEN_GRABS and returns early when it is empty. Otherwise it switches LocaleService between Arabic and English and ThemeService between light and dark, waits 400 ms each time, and saves m_window->grabWindow() as NAME-LANG-THEME.png. At the end it sets Arabic and light and waits 200 ms. The bodies are the same; only the comments differ.

These tests already build on WindowFixture, which owns m_app and m_window and already provides shared helpers like shown(). So I am moving one grab into WindowFixture, declared next to shown() with the comment that explains its purpose: looking at what the screenshot mode cannot reach, such as a dialog or a page over a tab. The implementation file then needs the localeservice and themeservice headers. Then I am deleting the three local copies, so the existing calls resolve to the base. Behaviour must stay exactly the same, including the early return when the variable is unset, so ordinary test runs are unaffected. Other fixtures may hold copies too, and they are worth checking for.